The i-frame update skip fix rewrites a branch offset in PRG. It should only do so when the surrounding code is the code it expects. If the guarded load or the branch differs, as in a modified ROM, the byte must stay as the ROM has it. Nothing currently checks this.

The existing IframeBranchSkipsThree test covers the matching ROM: with iframe_update_skip on, the call ends with the expected store. It never checks what happens when the code around $D520–$D52C is not what the fix assumes. Rewriting an offset in foreign code could send the game somewhere arbitrary. So I want each guard pinned on its own. The apply path probably already compares these bytes, but that still needs a look; this test is what keeps it honest.

I make two variants from the same cart. In one, a single byte at $D520 becomes 0x19, so the load no longer reads $0518. The offset at $D52C should then stay at the ROM's own 0x0B. In the other, the offset byte at $D52C itself becomes 0x0C, so the branch is no longer "BCS +11". It must then read back as 0x0C. Each variant builds a fresh game with only this option enabled and reads prg_rom through prg_offset(0, 0xD52C). Each is labelled, so a failure says which guard gave way.